When a picture is kept from the viewer during playback, the settings file saved with it should name the frame that the batch renderer's --frame option draws, so the comment's command redraws that exact picture. If no frame matches, the command should leave --frame out.

The kept-settings text already adds " --frame N" only when the frame is above 0. So the viewer needs a way to turn its current tmax back into the frame number that render --frame would reach. The existing playback test shows that Dynamic grows tmax by a tenth each step and falls back to tmin. The natural shortcut is to divide (tmax − tmin) by 0.1, but that is wrong with floats. The k-th frame ends wherever the repeated float additions land, and that is not exactly tmin + k/10. So I will step forward from tmin the way playback does and compare each end with tmax exactly.

Segment is simpler. Its window ends at tmaxstatic from the first frame on, so a matching tmax is frame 1 and anything else is 0. The awkward case is when tmin moved while Dynamic was growing. Then tmax lies on no frame's end, and the answer must be 0 rather than a rounded guess. Otherwise the saved command would draw a different picture. The test should pin these cases with tmin 50 and tmaxstatic 200. For Dynamic: 50.1 gives frame 1, the float-grown next value gives 2, and 50.15 gives 0. For Segment: 200 gives 1 and 150 gives 0.